For a spatial KT joint with a gap, the chord's gap section I-I gets its shear as the larger resultant (Vz² + Vy²)^1/2 of the two sections beside braces 1 and 2. That shear is then checked as a single value. On a box chord the shear in the joint's plane is carried by the walls of depth h0, and the shear across the plane by the walls across it. The two areas differ, so checking the resultant on one area can miss an overload across the plane. The check should keep both parts and test each on the shear area of its own direction. The gap should take the section that uses more of the chord's shear resistance, not simply the larger resultant, and the printout should show both parts of both sections.

Today Calc_Spatial_Gap_Section works out N, Vz, Vy and V for both sections. For a single-plane-count (m = 1, KT) joint it keeps only V_gap from Larger_Resultant, which is the larger hypot of the two sections. For a K joint (m = 2) it keeps the larger-magnitude Vz with its sign. Once Vz and Vy are collapsed into one magnitude, the check cannot tell which walls carry the shear. On an RHS such as 200 × 100 the areas A·h0/(b0+h0) and A·b0/(b0+h0) differ by a factor of two. A shear mostly across the plane is therefore badly underestimated if it is treated as a resultant on the webs.

I'll have the section keep Vz_gap and Vy_gap alongside V_gap, taken from one governing side. That side is the one with the larger (Vz/A_z)² + (Vy/A_y)², with ties going to the first. When an area is missing it falls back to the larger resultant, and the check then reports V_pl as not determinable. The areas come from a new Get_Gap_Shear_Areas, which reads the profile's A_vz/A_vy and swaps them for a library RHS turned by 90°. For a tube or a square box the rule reduces to the larger V. The K branch stays as it is, with Vy_gap set to 0. Larger_Resultant and its print helper Larger_Of_Two_Resultants become unused and go.

The result row needs gapVz and gapVy. They are set in Set_Gap_Section_Forces, zeroed in Set_Taken_Design_Forces, and copied in Copy_Result_Design_Forces. For rows that hold only RESULT_GAP_V0_ED, Get_Gap_Shear_Parts treats that value as in-plane shear. Print_Spatial_Gap_Forces should list each section's z and y parts instead of the max-of-resultants line. The KT check has to use the interaction ((|Vz|/V_pl,z)² + (|Vy|/V_pl,y)²)^1/2. A test on RHS 200×100×12.5 S235 should pin down 0.819970 for Vz 100 / Vy 250 kN and 1.286475 for Vy 400 kN alone. It should also check the printed interaction line.